The first pass of the PCX decoder decides for itself whether its input can be read a second time. Callers have no say in that, which makes the choice awkward to control from outside. The caller should make that decision and pass it in, and the existing tests must keep working.

Today pcx_begin_first_pass sets pass->rereadable from pm_is_rereadable(in->file) internally, and stores the ftell offset when the input is rereadable. I am going to change its signature so the caller passes a bool rereadable. The function will then record the caller's decision, still storing the ftell offset when it is rereadable, and the header comment will explain that a rereadable input is read again through ftell and fseek while any other input has its bytes kept. The alternative is to leave the call inside and add an override, but that keeps two sources of truth. Handing the decision to the caller is simpler and lets tests force either path.

Every caller has to be updated. That includes this test, the decoder-rows tests with their decode_all helper, and probably the real decoder entry point, which still needs a look. In the tests I pass pm_is_rereadable(input.file) so they keep today's behaviour. That means including imagelib/kestrix.h, where that call probably lives. The second-pass test should still pin down that pass.rereadable equals !from_pipe, and that the rows delivered again match for both a file and a pipe.